The simulator's sources keep their own copies of small helpers. Reading a whole file into a string and escaping text for an HTML page are each written more than once in slightly different forms. I want one shared version of each so the copies cannot drift apart and the code stays easier to maintain.

In this file a local ReadAll opens a path in binary mode and slurps it through an ostringstream into an out parameter. FolderFile calls it and turns a failure into an empty string. The web server does the same read inline for the picture route. HTML escaping is also written twice, once in the server's ErrorPage and once in the trace formatter. The first step is to move escaping into a single exported EscapeHtml next to the diagram helpers. The second is to drop ReadAll here and call the shared WholeFile, which probably returns an empty string when it cannot read. FolderFile already treated an unreadable file as empty, so its result should not change.

One edge case: a file that exists but is empty now looks the same as a missing one. FolderFile always returned "" for both, so that is fine. The picture route, though, will now answer 404 for an empty picture. A test should check that FolderFile returns the exact bytes of a folder file, that it returns "" when no folder is set or the file is missing, and that EscapeHtml maps & < > " to their entities.